The recipe schema definitions sit in the app layer, but the storage code needs them. As a result, lookup stores and popups are identified by loose table and column strings or by their own enum. I want one schema description, owned by the store layer, that every part of the code uses to name the lookup tables.

Right now createLookupTable in App builds each LookupStore from table.table and table.valueColumn(). LookupPopup has its own Category/Cuisine/CookingMethod enum. So the knowledge of which table goes with which column is spread across several places. RecipeSchema lives under app/, even though the store code is what uses it. I'm moving the header into store/ so LookupStore can take a RecipeSchema::LookupTable directly. I'm also adding a Lookup enum that follows the order of lookupTables(), plus lookupTable(Lookup) to look one up. That lets LookupPopup use the schema's enum instead of its own. I'll also add tableNames() so the list of all four table names comes from the schema rather than a separate literal list.

Every include of app/RecipeSchema.h needs to become store/RecipeSchema.h, including in tests. LookupStore's constructor has to change to match. RecipeForm should build its popups with Lookup::Categories, Lookup::Cuisine and Lookup::Method. The main risk is the enum drifting out of step with the vector, since lookupTable uses .at(size_t(which)). A test should check that each Lookup value maps to the expected table name, and that tableNames() returns Recipes followed by the lookup tables in creation order.